When a server database is backed up or restored from the backup/restore window, the wait notice and window stop repainting until the job ends, so the program looks hung. A local database keeps painting the whole time. Server backup and restore should stay visibly alive the same way.

In TeThemeButton1Click and TeThemeButton2Click, the local path already receives keepPainting: backup::backupLocal(dm.DBConn, target, keepPainting) and backup::restoreLocal(dm, file, keepPainting). The server path does not. backup::backupServer gets only the settings and the target, and backup::restoreServer gets only dm and the file. So during a server job, the only repaint is the keepPainting(0, 0) call before it starts. A server dump or restore can take a while, so the WaitNotice freezes for that whole time.

The simplest fix is to give backupServer and restoreServer the same callback parameter the local functions take. Running the job on a worker thread would also keep the window responsive, but the local path already works with a callback, and one mechanism for both keeps the two call sites consistent. In the backup module, both server functions need the new parameter. They also need to call it while they wait on whatever does the work. I still need to check whether they block in one call or poll; a blocking wait would have to become a loop that calls the callback. The two int arguments look like progress values, but that is a guess. I should check how the local functions fill them, and probably pass zeros when no real progress is known. A test should pass a counting callback to the server backup and restore and check that it is called while they run, as well as after they finish.